On the Track Master, a Bruce ramp or a recovery stage below the 1.5 mph minimum pops the "minimum speed" box at every step. The technician is stopped over and over by the same notice. It should be shown once per test, and shown again when the next test starts.

Today `SetSpeed` clamps any speed below `kMinimumMph` up to the minimum. Every time it does, it calls `Notifier().ShowMessage(2290, ...)`, before taking the command lock. A ramp that starts below 1.5 mph hits this on every step below the minimum, and so does a 1.5 km/h recovery stage. The result is a stack of identical boxes. The old comment assumes the notice waits for the user. The notice board in the shell is being changed so a command thread hands the notice over and carries on, which matters when Scan > Stop waits for the treadmill's commands.

I'll keep an atomic flag, `minimumSpeedTold_`, and use `exchange(true)` so only the first clamp shows the notice, even if calls race. I'd rather tie it to the test than to the object's lifetime. So `Start()` clears the flag, but only when the start succeeds, and the next test tells the user again. I still need to check that the member is declared as `std::atomic<bool>` and starts out false. Tests should pin down a single 2290 notice across all the ramp steps plus recovery. They should also check that every speed sent is at least the minimum, that the treadmill stays connected, and that a second `StartTreadmill` brings the notice back.